When a table read from the scales is stopped with Ctrl+C, the terminal feedback keeps back whatever the operation says after the stop, then drops it or replays it later. This machinery is fragile and spreads across several commands. The stop should be reported once and plainly, with the note on where the rows went following it.

Right now TerminalFeedback can hold texts back after a stop. The spoken helper checks stopRequested, marks m_spokeAfterStop and, while m_holdAfterStop is set, pushes the message or failure into m_held instead of showing it. The read-messages, read-products and read-report commands switch holding on. saveRead then either drops what was held, so that a stopped read's "Данные приняты." does not show, or releases it. reportPortError releases it too, and finish relies on spokeAfterStop to decide whether to print kStopped. That is a lot of state for one rule.

I'll remove the holding completely: message and reportFailure simply record m_lastMessage and go on. The decision moves to finish, which looks at the result. For Stopped it prints kStopped only when the result carries no failure. For Cancelled it prints it only if stopRequested. saveRead now calls finish whenever the read is not Done, and its follow-up texts lose their kStopped prefix. Whether a stopped read still prints "Данные приняты." depends on the operations not saying it, probably through a shared record loop like the one deleteLoop now uses, which only announces success when the loop finishes; the read loops still need a look. Tests should pin that a stopped read prints the stop text exactly once, followed by the rows note, and that Ctrl+C answered at a question still gets kStopped.